The keyboard command layer reaches into the game's context and calls the course helpers for flying and selecting directly. The sector map view does the same, so the same player action has two separate code paths. The rest of the window is moving to a single game object that takes the player's actions as commands. The key handler should go through that object as well. Then Return/Enter and the arrow keys act exactly like clicking or double-clicking a map marker, and every action is handled, and later recorded or replayed, in one place.

Right now CommandKeys takes a TContext and keeps it. The Return and Enter shortcuts call FlyToMarker(ctx_, Selected()). Move asks NeighbourToward using ctx_.Session, then calls SelectSystem(ctx_, *next). Selected reads ctx_.World() to decide between the remembered selection and the current system. Because of this the file includes game/Course.h and depends on the context's layout. The map view has the same coupling and is being moved to the game's command route. The window now builds a TGame and hands *game_ to its views, so CommandKeys has to accept a TGame as well.

My plan is to take a TGame& and keep game_. Fly and select become game_.Execute(MakeCommand(TCommandKind::Fly, {Selected()})) and game_.Execute(MakeCommand(TCommandKind::Select, {*next})). With that, the Course.h include can go. I could reach into game_.Ctx() and keep calling FlyToMarker, which SavedGamesPage still does for messages. But that would bypass the command path the map view now uses, and keys and clicks would drift apart again. Reading state is fine: World() and Session() are read-only queries, so Selected and NeighbourToward can use them directly.

There is a naming clash. The nested struct TCommand, a button paired with key text, would be easy to confuse with the game's commands. I will rename it to TKey, in the header and in every loop here. The window's brace-initialised list still fits because the fields stay the same. The header's include changes from game/Context.h to game/Game.h, and the member changes from ctx_ to game_.

Selected must behave as before. It returns selected_.second only when selected_.first equals the current sector and selected_.second >= 1; otherwise it returns the current system. Move still records selected_ before it executes the select. Tests should check several things. Return and Enter issue a Fly command for Selected(). An arrow key with a neighbour issues a Select for that neighbour and updates the selection. An arrow key with no neighbour issues nothing. After a sector change, Return falls back to the current system. It is probably worth one check that a disabled button's shortcut still does nothing, since that connection is left as it is.